When a keep-alive fails, the tear-down that runs at the next client entry can free a work area while one of its methods, or the runtime that called it, is still using it. Areas in use should survive a lost connection, and every client entry point should behave the same way.

Today each exported profile function (KELPDBLD, KELPDBGET, KELPDBFREE) opens with a ClientEntry, which takes the ClientLock and runs any tear-down a failed keep-alive left behind. Method slots do the same thing before their body runs. If that tear-down ends the session while an area method is on the stack, the area's memory is freed under the caller. I am moving the tear-down into the lock itself, so only the outermost ClientLockGuard runs it. Area methods will mark their area busy before taking the lock, so Disconnect can detach the area rather than free it.

In this file, each function only has to swap ClientEntry for ClientLockGuard and change the include. The same swap applies to the login, startup and session entry points. Once nothing uses ClientEntry, it can probably be removed, but that still needs a check. One session file will now include client_lock.h twice, which is worth tidying.

Tests should cover three things. The profile functions still run the pending tear-down when they are the outermost entry. A nested entry does not run it. A lost connection during an area method leaves that area open until the method returns.